Korvel Control misbehaves on desktops that have no system tray. It starts hidden, so there is nothing to see or close. Setting changes are kept only when the window is closed or destroyed, so a crash or kill loses them. Starting the program a second time runs a second copy that fights the first over its ports.

Wanted: without a tray, the window is shown and is the way in. Closing it minimises it, and Quit is available from the window and by Ctrl+Q. Every applied change is stored at once. A second start brings the running window forward, prints "Korvel Control is already running: its window is shown." to standard error and exits with code 0. The real program and "Korvel Control Emulated" stay separate in both respects. A socket left behind by a crash must not block the next start.

Today the test drives the entry point as run_korvel_control(argc, argv, check). The startup test asserts that the window and every other top-level widget are invisible. The close test asserts that closing the window only hides it. Under the offscreen platform, QSystemTrayIcon reports no tray, so those assertions describe exactly the dead end I want to remove: a hidden window with no icon to bring it back.

The entry point now has to know which program it is, the real one or the emulated one. That choice decides the settings file, the name in the "already running" message and the instance lock. So I pass AppIdentity::korvel_control() explicitly through run(). I prefer that to reading a global: the emulated build can then use the same path with its own identity.

For the in-process tests, the startup test should now assert that no tray is available, that the window is visible, and that it is the only visible top level. The close test accepts either hidden or minimised, so it holds with a tray and without one. A new case, run once by context menu and once by shortcut, closes the window and expects it to stay visible but minimised. It then calls show_settings() to restore it. Finally it checks three things: an action named "Quit" exists on the window, the context menu policy is Qt::ActionsContextMenu, and the shortcut is Ctrl+Q. Triggering that action must end the loop with code 0. The shortcut row has to wait for the window to become active before it sends the key.

The persistence and single-instance behaviour cannot be tested inside one process. A kill skips every close event and destructor, and two instances need two processes. So I start a small helper program, APPCHILD, which the build probably needs to define and compile. It takes the identity plus scripted steps such as "click:checkBox_use_defaults" or "type:lineEdit_LISTEN=20123", and it prints "ready" and "shown". Each test gets a QTemporaryDir with its own XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so runs never touch the user's settings or each other's sockets. After a SIGKILL the test reads config/Velmora/<name>.conf directly with QSettings and requires the value to be there. It also requires that the other identity's file was never created. That pins down both immediate writes and separate stores.

For the second start there are three rows. Real twice and emulated twice must exit normally with code 0, write exactly the expected line to standard error, and make the first process print "shown". One of each must let the second process reach "ready" while the first does not print "shown" within 1000 ms. In every row the first child moves its websocket and listen ports to 20127 and 20128 and starts hidden. That way, in the mixed row, a second instance on the default ports is not turned away for a reason unrelated to the lock.

Last, a crash can leave runtime/korvel-control.socket behind. I kill a hidden instance, assert that the file still exists, and require a fresh start to reach "ready" and keep running. The lock must therefore treat a socket with no server behind it as stale, not as a running instance. The wait helper returns false when the process ends early, so a child that dies shows up as a failure and not as a hang.